In the colour/size entry dialog, two keyboard paths misbehave. While a quantity cell is being edited, Up and Down do not carry the typed value to the neighbouring row, even though the on-screen hint promises that arrow keys move between cells. They should keep what was typed and land on the nearest usable cell above or below in the same column, skipping sizes that a colour does not have. After Enter moves on, the grid should still hold keyboard focus. Pressing Enter in the style-code box should only load the style and jump to its first cell, never close the dialog.

Right now the grid's item delegate watches the cell editor and handles Return/Enter only. It commits the data, closes the editor and emits enterPressed, and the dialog's enterOnCell then moves on or confirms on the last cell. Up and Down are not intercepted, so they go to the line editor, and nothing moves the grid. That breaks the hint text, which says Tab or the arrow keys move between cells. The code box uses a different path. Its returnPressed signal is connected to loadStyle plus focusFirstCell, and the dialog overrides keyPressEvent to swallow Enter when edtSpCode has focus, so Enter never falls through to the dialog's default handling.

I think that override can miss. returnPressed fires inside the line edit's own key handling, and focusFirstCell has already moved focus to the grid before the key event would reach the dialog's keyPressEvent. At that point edtSpCode->hasFocus() is probably false, and the base dialog may treat the Enter as a press of the default button. Rather than rely on the order of those steps, I'll install the dialog as an event filter on edtSpCode. The filter catches Return/Enter, loads the style, focuses the first cell when loading works, and always consumes the key. The returnPressed connection and the keyPressEvent override both go, and so does the override's declaration in the header. Enter in the code box is swallowed even when loadStyle fails, which is what "never moves on by itself" asks for.

For Up/Down I'll add a second branch in the delegate's eventFilter next to the Enter one. It commits, closes with NoHint, and emits a new signal carrying a step of -1 or +1. The delegate does not know which cells exist, so the dialog handles the move. It walks the current column from the current row in the given step, stays within zero and m_entry.rowCount(), and stops at the first row where m_entry.exists is true. It then sets that cell current and puts focus back on the grid. Letting Qt's own view navigation handle it would not skip the cells that don't exist, so doing the search myself seems the better fit. When no usable cell lies in that direction, the loop just ends. The typed value is still committed, and the current cell stays where it was.

There is also a focus issue after Enter. Once the delegate closes the editor, focus does not reliably come back to the grid. The grid's own event filter, which handles later Tab or Enter presses, then might not see the next key. So enterOnCell should call grdEntry->setFocus() before it reads the current row and column. The vertical-move handler does the same thing for the same reason.

Edge cases to think about: Up on the first row and Down on the last row do nothing apart from committing the value. A column where the nearer rows are missing a size has to jump to the next existing one rather than stop on an empty slot. Enter in the code box with an unknown style code must not close the dialog.

The existing test typedQuantitiesBecomeLines types a value, presses Tab, types again and presses Return, then expects to be at row 0, column 2. It has leftover qInfo focus tracing that I'll remove now that the focus path is fixed. New tests should check that Up or Down while editing commits the value into the entry total and lands on the expected row in the same column, skipping a missing cell. They should also check that Enter in the code box loads the style, puts the first cell in focus and leaves the dialog open.